The erase_flash command accepts --force but ignores it, and nothing stops an erase or write on a chip whose security features are on. esptool refuses such operations unless --force is given, so erase_flash, erase_region and write_flash should do the same. The flash-against-a-virtual-chip tests must keep passing, and the watchdog write test should not fail just because a loaded machine is slow to connect.

Today erase_flash takes only the connection options, a progress listener and a stream. The command-line entry registers a --force flag and then drops it. I want erase_flash to take a small options value carrying force, alongside the options erase_region and write_flash already take. Each library call then states its intent, instead of force riding along in ConnectOptions. The consequence for the tests that drive the chip is mechanical: every erase_flash call, both through the stub and with no_stub, passes an empty options value. That keeps force off, which is what plain test chips need. I still need to check that the virtual chip reports no security fuses by default, so those calls are not refused.

The watchdog write test on the USB-Serial-JTAG board is more delicate. It erases 2 MB (about 5 s) and writes 1 MiB (about 7 s). It depends on the engine turning the watchdogs off, or they cut the write short. With the board's default 3 s timeout, a busy machine might not even get connected before the watchdog fires, and connection probably does a bit more work once security state is checked. So I set watchdog_timeout to 6000 ms explicitly and move the explanation above it. Six seconds is still shorter than the erase plus the write, so the test still proves the watchdogs were disabled, while giving connect some slack.